After "Tegn graf", the results only warn when not one point lies inside the picture. If a single stray point lands inside, the user gets no warning at all, even when nearly all points are off the picture. The warning should also appear when more than half the points lie outside, and say how many of how many, e.g. "3 af 4 punkter ligger uden for grænserne", still pointing to "Tilpas grænser".

Today MeldHvisIngenPunkterSes erases the fixed IngenPunkterSes line by exact match. It then stops at the first point inside the window from WindowEntry(s) and adds the line only when none is inside. I want it to count the points outside that window, which is the limits plus their tenth of margin. When the count is strictly more than half (2·udenfor > alle), it should add a line with the numbers. If every point is outside, the line keeps the "Ingen af de n punkter ligger inden for grænserne" form. Exactly half outside says nothing.

Because the text now carries counts, exact-match erasing no longer works. So the fixed sentence becomes a shared ending, TilpasHenvisning, and the old line is recognised by that suffix. That removal goes into FjernPunkterUdenfor, because a zoom leaves points outside on purpose and should probably drop the line. The zoom code still needs a look to call it. The early return for no points or a sheet outside 1–3 stays, so a failed pass leaves the list as it is. TegnGrafKnap needs the new name. The existing test now expects "2 af 3" and exactly one line after two passes. A table test should pin down all outside, most outside, exactly half, all inside and no points, each keeping an unrelated result line.